Readers of XML elements that have many kinds of children currently look each child up by name one at a time, so every lookup walks the child list again. Reading large documents therefore slows down as elements gain more kinds of children. Readers that first check whether an attribute is there and then read its value also search the attribute list twice, and comparing local names forces a QString conversion. I want these common read paths to avoid the repeated walks and conversions. Every lookup must still give exactly the same node and value as it does today.

Today FindNode(node, name) starts from node.child(name) and skips non-elements with next_sibling(name), so it returns the first element child with that exact, prefix-included name. A reader that wants, say, ten different children calls it ten times and walks the children ten times. To get a local name, the only option is LocalName, which builds a QString through fromUtf8 even when the caller only wants to compare. AsciiAttributeValue takes the node and an attribute name and looks the attribute up by itself, so a caller that has already found the attribute pays for a second search.

I'll add a small helper class that takes the parent and a list of names, walks the children once, and records the first element matching each name. Its Find returns what FindNode would return. I'm using a fixed array of twelve slots rather than a map or vector: the names are string literals, so I keep them by pointer, and Find can compare pointers first and fall back to strcmp. Names past the limit, or names never listed, fall through to FindNode on demand, which keeps the results exact. The walk stops early once every listed name has been found. Only elements count, so processing instructions, comments and text that happen to share a name are skipped. A repeated name in the list takes a slot that can only record a later child of that name, because the earlier slot claims the first child, and Find reads only the earlier slot. That wastes a slot but is harmless. An empty parent just yields empty handles. For local names I'll add LocalNameOf, which returns a string_view from localPart(node.name()). It stays valid only while the node keeps its name, and the comment has to say so. For attributes I'll split AsciiAttributeValue into an overload that takes a pugi::xml_attribute, have the old one forward to it, and add a ReadAttributeValue overload that takes the found attribute and falls back to ReadAttributeText with found.name().

The header needs initializer_list and string_view. Callers in the readers probably still need a look to switch over. That can happen gradually, since the old functions are unchanged.

The test should check that Find matches FindNode for every asked name. It should cover repeated children (first one wins), a processing instruction and text named like a child, a prefixed name matched whole, grandchildren not found, a missing name, a duplicate in the list, names beyond the limit, and an empty parent. It should also check that LocalNameOf strips the prefix.